The core code still calls POSIX-only functions directly. One example is localtime_r when building the current local date and time. Because of this it cannot compile on platforms without those calls. We want the shared code to build portably, with the same local time behaviour on every target.

LocalNow takes system_clock::now(), converts it to a time_t, and fills a std::tm with localtime_r. It then builds a LocalDateTime from the year, month, day, hour, minute and second fields plus the leftover milliseconds. localtime_r is POSIX. It does not exist on every toolchain, so this file ties the whole module to one family of systems. The other files in this effort move the same kinds of calls (stat, open flags, mkdtemp, localtime_r) behind the platform layer. I will do the same here: call the LocalTime wrapper and include platform/file_system.h, where it is declared.

I prefer the wrapper over scattering #ifdefs at each call site, because the per-OS choice then lives in one place. The rest of LocalNow stays as it is. The wrapper has to keep localtime_r's semantics: a thread-safe conversion into the caller's tm, honouring the local time zone. A test should compare the LocalNow fields against an independent local conversion of the same instant, across a time zone with daylight saving.